The JSON output cannot carry the new model check findings. A deck that gets no report, because it belongs to another solution or is bulk data checked alone, still needs a valid summary line. Today that summary always claims a profile and a mass node. Model findings should appear as JSON objects with their entry, field, value, id and place. A summary with no report should show the profile and mass node as null.

At present `JsonWriter::write_summary` always writes "profile" as transient or frf and writes `state.mass_node` as an integer. The driver is starting to run the model checks alone when no profile applies. In that case those two values are meaningless, so I am adding a `report` flag, defaulting to true, and emitting null when it is false. I prefer null to leaving the keys out, because consumers can then rely on a fixed set of keys. The caller passes `profile.has_value()`.

The writer also needs an `add_values` overload for `ModelFinding`. Unlike the other overloads it is non-static, because an empty `first.file` falls back to `deck_name_`. Empty entry, field and value become null, a missing id becomes null, and the first place is written only when `first.line > 0`. The model run sends a `ModelFindingsEnd` marker to every writer. JSON has nothing to flush there, so its handler is empty. Tests should pin the null profile and mass node, the null fields, and the fallback of first_file to the deck name.